The song edits (cut, copy, fade in/out, insert blank, join selected, delete selected) find out which songs to act on by reading the list view's selection inside the deck. That ties the edit logic to the on-screen list. The command-line tool has to fake list rows, using song index plus one, just to say "delete song 3" or "move this song". We want every one of these edits to act on the songs its caller names. The window should pass what the user selected, and scripts and tests should pass song numbers directly, without pretending to be a list view.

Today the window's handlers hand an EditDeck to copySongs, cutSongs, fadeInOut, insertBlank, joinSelectedSongs and deleteSelectedSongs, and each one works out its own songs. collectSelectedSongs, for example, calls w.selectedSongIndexes() internally. The fade handler calls e.edit.selectedSongIndexes() once to decide whether the dialog may open, and fadeInOut then reads the selection again when the user confirms. Paste picks its insertion point from markers.selectedMarker. Because the selection lives only in the view, the command-line tool sets t.view.rows to index-plus-one values before each call. That is a row convention leaking into code that has nothing to do with a list.

The fix is to make the songs an explicit argument. Each of those functions takes a vector of song marker indexes, and the callers decide where it comes from. In this window file I add a small helper in the anonymous namespace. It reads window.deck.markers.selection().songs(window.deck.tape), which I expect to give the selected songs in ascending order. takeSongs, fade and blank all use it. Paste uses markers.selection().current() instead of poking selectedMarker directly, so the whole file goes through one selection object. I could instead keep the functions reading the view and have the command-line tool drive a real selection. That keeps the engine dependent on view state and keeps the row-offset trick alive, so I'm not doing it.

In fade and blank I compute the list once, before the dialog opens, and the dialog's command lambda captures it by reference. The count that frmFadeInOut::mayOpen checks is then the same list the fade acts on. The reference is safe because dialog.exec() runs inside the function that owns the vector. insertBlank gets the same treatment even though its dialog has no count check.

The command table is a wrinkle. edit(...) expects a callable taking EditDeck&, so deleteSelectedSongs can't be passed bare any more. I wrap it in a lambda that reads e.markers.selection().songs(e.tape), as the existing joinSelected lambda now does for joinSelectedSongs. Both DeleteSelectedSong and DeleteThisSong use that wrapper. The play-list deletes and joinCheckedSongs don't depend on the selection and stay as they are.

Other callers have to follow. The command-line tool should build its own vectors, with songs sorted and deduplicated for delete and only song markers for join, and drop its view.rows writes. Its move and transfer commands pass a single index straight to cutSongs or copySongs. The tests should switch to t.selectedSongs() and set the current row through selection().setCurrent. pasteSongsToTapeEnd can probably go away, since the window computes numMarkers itself for the end target. I still need to check whether anything else calls it.

Existing tests should keep pinning the observable behaviour with the list passed in. Deleting {0, 2, 3} asks one question and leaves S2 and S5. A cancelled question, a read-only tape and a refused recording song delete nothing. A selection with a gap joins only its first run. Moved songs keep their order, marks and audio. I'd also like a command-line case that names songs out of order or twice and checks that delete still removes each song exactly once. That guards the sorting the engine now relies on its callers to do.